Several tests around saving the nick list to a file are weaker or more fragile than they should be. The test that forks a child and switches to another user passes on whatever cache location the parent environment carries. The crash-leftovers test insists on exact log contents right after a simulated crash, which is more than it needs to promise. It never checks that the notice about a leftover mark file is shown only once rather than on every later save. I want these tests to be robust and to cover the "told once" behaviour.

The forked child in the helper near the top sets HOME to the other user's home, drops to that user with setgid and setuid, and then saves. It inherits every other variable from the test process, including XDG_CACHE_HOME. If an earlier test or the runner has pointed that variable somewhere, the child probably resolves its cache under a directory owned by the test user, not under the HOME it was just given. Then the outcome depends on test order. Clearing XDG_CACHE_HOME in the child, right after HOME, makes it fall back to a cache under its own home, which is what a real user with that home would get.

That also affects listKeptAsideOnlyWhereItLasts. Today it saves XDG_CACHE_HOME and restores it through a qScopeGuard, because it points the variable at a tmpfs or a scratch folder. With the child no longer trusting the inherited value, and assuming the per-test setup resets the environment, the guard is redundant and I want to drop it. Before I rely on that, I still need to check where the environment is reset between tests. If nothing resets it, a stale value pointing into a deleted temporary folder could reach later tests that don't fork. I should confirm that before removing the guard.

In leftoversOfACrash the code compares the log right after the optional kill and expects empty bytes when the child crashed, and "AB\r\n" when it didn't. The kill fires once the recorded calls end in pwrite, so what the log holds at that moment depends on how the saver orders its writes. The interesting assertions come afterwards: the mark files left in the program folder and their contents. I'll drop the mid-test comparison so the test doesn't pin an implementation detail. In its place I'll add what the test really lacks: when a mark file was planted (marked is non-empty), a further save of a different list, here "EF", must produce no message from Wording::saveOutcome. The user was told about the file left alone once, and the next save should stay quiet. Rows with an empty marked skip the check, since there is nothing to have been told about.

In fileSizeLimitAtEveryByte the local `before` holding OldLog or the "<missing>" sentinel is only indirection. The second comparison tests `before == "<missing>"`, which is a roundabout way to say `!withOldFile` and would misfire if OldLog ever held that text. I'll inline the expected bytes into the readAll comparison and test withOldFile directly for the count of leftovers. The meaning stays the same: past the limit, the old file or nothing remains, and otherwise the full list is written with one entry left in the program folder.

The two ::link calls pass the encoded names through an explicit constData(). The temporaries live until the end of the full expression either way, so I can shorten both to pass the QByteArray directly. That assumes the project doesn't build with the cast from QByteArray to const char* disabled, which I should confirm in the build settings. The chown call keeps its explicit constData.

For verification, the new "told once" check is the important pin. It should fail if the saver reports the leftover mark on every save and pass when the notice is one-shot. I'll run the root-only rows as well, so the forked child actually runs with XDG_CACHE_HOME cleared.